When the writer records MakeTexture, MakeLatLongEnvironment, MakeCubeFaceEnvironment or MakeShadow, it writes the keyword and the fixed arguments but drops the parameter list. An option such as "string compression" or "float bias" is lost, so a round trip through the writer changes what the file asked for. These requests should keep their parameter lists, the same way other listed requests do.

Today the four texture-making requests have the write form Unlisted in the form table. The RI_BODY_Unlisted macro writes the keyword, calls writeArguments with the fixed arguments, and ends the line. It passes n, tokens and values to unused(), so the list is never written. Their read form is already Listed, which means the reader takes the parameters in and the writer then drops them. The fix is to give these four rows the write form Listed, so their bodies come from the existing Listed macro like other requests with fixed arguments and a parameter list. I see no reason to keep a special form for them.

Once those rows change, nothing uses Unlisted any more. I remove its macro, its line in the form table's legend, and the mention in this file's header comment. The comment on unused() no longer needs to name the texture requests; ReadArchive's callback is still a user, so the helper itself stays. A test should pin a round trip through rib-cat. MakeTexture with "string compression" "packbits" should come out with the value bracketed as ["packbits"]. MakeShadow with "float bias" [0.1] should keep the parameter, and rib-check should report no notes for either.